Two things in the correction pipeline give wrong results today. First, the noise strength that the analysis reports for a picture changes with the colour order of the image record and with whatever the alpha bytes hold. The same pixels in RGB, BGR, RGBA, BGRA, ARGB or ABGR, with alpha 0 or 255, should give exactly the same value. Second, when the resize-first sequence is used, noise reduction and local sharpening run on the destination, but their done flags never reach both records, and their pending bits are left behind for a later call. Callers need consistent estimates and truthful step reports.

In the correction run, when the sequence resizes first, the current image `c` becomes the output `o`, and the later steps run on it. Noise reduction and local sharpening are only entered if `w_.pendingSteps` has their bit set, which is correct, because every check and every result read the working image `w_`. Each step, though, clears its pending bit and sets its done bit on the image it was handed, and here that is the destination. So `w_` still shows the steps as pending, and its `doneMask` never gets their done bits. The result flags read from the working image, `NrApplied` and `LocalShpApplied`, then come out wrong for at least one of the two records. A later call would also see stale pending bits.

The code already hints at one fix: `RedEyeStep` takes both `w_` and `*c`. I could change `NoiseReductionStep` and `LocalSharpeningStep` to take the working image too, but that pushes pipeline bookkeeping into analysis code that otherwise only needs the pixels. I prefer a small helper in the run that copies just the relevant bits from the image a step ran on to the working image. It does nothing when the two are the same image. It takes the pending bits for the given mask from the ran-on image, so a step that leaves its bit set keeps it set. It only ORs the given done bits into `doneMask`. It runs only after the step succeeds. The failure paths stay as they are, returning through `Fail` or `FailWith` with the same messages. I need to split the combined `&&` conditions into nested blocks so there is a place to call the helper.

The noise estimate is a separate problem. It probably reads channels at fixed byte positions, or counts the fourth byte of a pixel as colour, whatever the record's order. An alpha of 255 would then look like clipped pixels and an alpha of 0 like dark ones, both of which change which blocks count as usable. The estimate has to find red, green and blue from the order. That includes the alpha-first orders, where colour starts at byte 1, and the planar layouts. It must skip alpha entirely. The lower-level estimate test in the noise analysis suite checks this through the usable block count and the resulting noise figures, and the details of that fix still need a look there.

For this export test file I add two tests. The first builds one noisy gradient, using a normal distribution with a fixed seed, clamped to 0..255 by a small `ClampOf` helper. It writes that gradient into a `Picture` for each order row, placing red, green, blue and alpha at the right byte offsets. Each record is analysed with `NoiseRedMode` set to 1 by a handle created for the matching three-byte order. Alpha 255 is tried only where an alpha byte exists. The reported `NoiseStrength` must be positive and exactly equal to the first row's value. I use exact equality deliberately, because the pixel data is identical and any difference means a channel was misread.

The second test runs `roadrunnermickeygoofy` with `ProcessingSequence` 0 and 2, sharpening mode 1 and noise reduction mode 2. The inputs are a 128 x 96 colourful source and a 64 x 48 destination, with no options. For both images it expects `NrApplied` to be 1. It expects `LocalShpApplied` to be 1 only for sequence 2, since the comment's premise is that this source only gets local sharpening on the resize-first path. It also expects the source engine's `pendingSteps` to keep neither the noise-reduction bit nor the local-sharpening bit.

The thing to pin down is that both records agree after a resize-first copy, and that running without resize-first is unchanged. Sequence 0 acts as the control: the helper returns early there because `c` is the working image.